The update-helper test source has drifted from the project's automatic formatter. Running the formatter over it rewrites several spots: the short writeTextFile helper, the brace-initialised tables of URL slashes, web links and partial-download names, the `struct stat` declarations, and the continuation lines of the fake xdg-open script. Anyone who formats the file, or whose editor formats on save, gets noise unrelated to their own work, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does.

The test file mixes hand layout with formatter layout. writeTextFile is a one-statement function spread over four lines. The slashes array in UrlAndFolderNames opens its braces on the declaration line and wraps the pairs aligned under the first brace. The links table in WebLinks packs three pairs per line and aligns them into columns with padding. `struct stat home {}, shm {};` puts spaces before the empty braces. One comment in the partial-download table is padded so it lines up with the comment above it. The two continuation lines of the shell-script literal passed to writeTextFile in the xdg-open fixture are indented to a column that no longer matches the argument's opening position.

None of this changes behaviour. The cause is simply that the file was laid out by hand, or under older formatter settings, and the current configuration disagrees with that layout. The cheapest and least arguable fix is to run the formatter and accept what it produces, rather than tuning the config to fit this one file or protecting regions with format-off comments. Those comments would keep the column-aligned table, but they would spread exceptions through the tests for a purely cosmetic gain.

What the formatter does has to be read carefully. It joins writeTextFile onto one line because the body fits. It breaks the slashes initialiser after the opening brace and puts all four pairs on one indented line. Because the links table ends with a trailing comma, the formatter keeps one element per line, so the table becomes eleven lines, one pair each, in the same order. The trailing comment in the partial-download table loses its extra alignment padding and keeps a single space before it. The script literal's continuation lines move so that they line up under the first string fragment.

One result looks odd. The formatter splits `struct stat home {}, shm {};` into `struct stat home {` followed by `}, shm{};`, probably because it treats `struct stat home {` as the start of a struct body. That is ugly, but it still declares two value-initialised `stat` objects. I'll accept it rather than hand-edit, since a hand edit would just be undone on the next run. Renaming the variables or moving to separate declarations is a possible follow-up, but it is not part of a format-only pass.

The edge cases that matter are in the literals. Every string has to stay byte-for-byte the same: the `\x01` link, the empty strings, the escaped quotes and `\\n` in the shell script, and the two adjacent literal fragments that the compiler concatenates. Adjacent string-literal concatenation is unaffected by the whitespace between the fragments, so re-indenting them cannot change the script's text. Table order must be kept so the failure messages streamed with `<<` stay meaningful. I should also check that no other file in the project needs the same pass, though that is separate work.

There is nothing new to test. The existing suite must pass unchanged, because the same pairs and the same script are exercised. Running the formatter a second time should produce no changes, which confirms the file is now stable under the configured style.